The test suites check output text with the long form `EXPECT_NE(text.find(needle), std::string::npos)` or its `EXPECT_EQ` counterpart. This is repeated dozens of times across the fault, CLI, sweep, CPU-count and SQLite history tests. It is noisy to read and easy to get backwards, since the only difference between "contains" and "lacks" is NE versus EQ. The wanted outcome is that every such check states plainly that the text has, or lacks, a given piece. The failure messages streamed after each check should stay exactly as they are, and no assertion should change meaning.

In the faults test file, every containment check compares the result of `std::string::find` against `npos`. `expect_one_error_line` checks that "terminate called" is absent. The address-space loop checks "Results:" in stdout and "error" in stderr. When a thread cannot start, it checks a "limited to … by ulimit -v" message built from `format_bytes`. The last two tests check "this run needs about" and "standard output". The `ulimit` one spans four lines because of the `npos` argument. The meaning lives in the choice between `EXPECT_NE` and `EXPECT_EQ`, which a reader has to decode each time.

I'll use two shared assertions across the suites: `EXPECT_HAS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)`. They have to stream like the gtest macros do, because most call sites append `<< what << ": " << r.err` or a plain note. The other suites also pass a single char (`'\x1b'`), a `std::string` member such as `c.problem` or `prompt`, and a temporary from `.get<std::string>()`. So the needle has to accept anything `find` takes, and the haystack has to bind to rvalues. Where the helper lives and how it is included probably needs a look, so that every test file gets it.

I'm not converting every check. `rfind(prefix, 0) == 0` is a starts-with test, not containment. The `count` of newlines is also different. Both stay as they are. The `if (r.err.find("cannot start a thread or task") != npos)` is a branch condition, not an assertion, so it stays too. I considered gmock's `HasSubstr` with `EXPECT_THAT`. It would work, but it is wordier at each site, and its negated form still reads worse than a named pair.

The polarity must be preserved exactly. Every `EXPECT_NE(...npos)` becomes "has" and every `EXPECT_EQ(...npos)` becomes "lacks", with the streamed context unchanged. The helpers themselves deserve a small check: they should pass and fail in the right direction. A failure should print the haystack and needle, so the appended context stays readable and doesn't have to repeat the text. After that, the existing suites running green with the same verdicts is the real confirmation.